When batches are made ahead of their turn and placed into a workbook archive or a SpreadsheetML writer, every new batch builds its pages, tables and row text from empty storage. After a batch is placed, its buffers are thrown away, so a long export keeps allocating and freeing the same large strings. Placed batches should be handed back so the next batch can be made into them. The output must stay byte-for-byte the same as with a fresh batch, even when the reused batch had more pages or longer texts.

Today WorkbookArchive::MakeBatch assigns a fresh ArchiveBatch to made and grows made.pages with emplace_back. WriteBatch moves the batch into a shared_ptr when placing runs on threads, and the batch is destroyed once its tables are encoded. encodeTables also returns a new string every time. No capacity carries over from one batch to the next, so the driver allocates again for every slot.

My plan is to let the writer keep what it has placed in a small recycler, keyed on the page's text member (table for the archive, xml for SpreadsheetML), and hand it out through TakePlacedBatch. ExcelFileDriver::writeBatch puts what it takes back into slot.made so the next make fills it. On the threaded path the shared_ptr's deleter gives the batch back when the last job finishes with it, and PlaceOnThreads caps the recycler at the thread count so idle batches do not pile up. In MakeBatch I keep the old pages vector, reset everything else, and reuse pages in place through a counter. Then I resize to the number of pages used, which drops any extra pages from the larger batch. When pages is null or pageCount is not positive, I clear it. Reusing a page must not leave any text from before: its table has to be cleared, not appended to, and rows is set again for each page.

The test needs to pin down exactly that. It makes a large batch of three pages with a long bold first text and places it. It then takes that batch back, checks it has three pages, makes a one-page batch with a different style into it, and places that too. The archive must equal the one from a fresh writer given the same two inputs. Comparing the whole archive catches leftover pages, leftover text, and stale style classes. I want the same test for SpreadsheetML.